In the menu-bar popover's button row, the edge-drawer action should stand out as the row's one prominent action. Today it looks like every other glass button. It should be filled with the accent colour, drawn without a border, and given a white label unless a label colour is set. The other buttons, such as the sticky button, should keep their plain glass look.

Today a glass VeskButton always paints through veskPaintGlassShape with the style's fill and border. Its label colour falls back to VeskGlassButtonStyle::foreground() unless an explicit label colour is set. The popover's makeButton passes a prominent flag into VeskGlassButtonStyle. I am dropping that parameter so every button there is built plain, and prominence becomes something set on the button afterwards. I will give VeskButton an optional prominent tint with a getter and a setter that calls update(), like the other colour setters. When the tint is set, paintEvent fills shape() with it instead of drawing the glass shape. labelColor() returns white only when the tint is set, the button is not primary, and no explicit label colour has been given, so an explicit colour still wins. The pressed opacity still applies, because it is set before the fill.

The popover then needs to give the drawer button its tint, probably the accent colour. A test should grab the view and read a pixel near the left edge of each button at its vertical centre. The drawer's pixel should match the accent exactly. The sticky button's pixel should differ. I need to check which colour the test setup uses as the accent.